The card back dialog handles its own errors. Its OK callback must report a failure itself and then return false, and the arrow steps and hovers change the model outside the core's event handling. Other screens now route player actions through one place that reports save errors and renders afterwards. This dialog should work the same way. A failed choice should still keep it open, and its arrows and preview should be redrawn after every change.

At present `CardBackDialog` takes a `std::function<bool(const std::string&)> ok`. The caller stores and applies the number, reports any failure itself and returns false so the dialog stays open. The right and left clicks call `model_.next()` or `previous()` and then `showPreview()`. On Enter, the event filter changes the model and calls `showArrows()` with no error handling. This differs from the statistics and bonus screens, which now take an `EventBoundary` and run their events through it. I'll replace `ok` with an `EventBoundary deliver` plus a `void`-returning `choose` that throws on failure.

OK then runs `choose` inside `deliver`. A local flag is set only after `choose` returns, and `accept()` is called only if the flag is set. A throw is reported by the boundary and leaves the dialog open. Step and hover events go through one `handle` helper, which delivers the model change and then shows both the arrows and the preview. The helper and `pressOk` fall back to calling the event directly when `deliver_` is empty, and `pressOk` also accepts when no `choose` is given, which keeps tests simple. Callers that build the dialog probably need updating. Tests should check that the dialog stays open when `choose` throws, that it accepts otherwise, and that the preview and arrows update after steps and hovers.